The portal's tabs each get a separate share for the user's own lines, so opening more tabs lets clicking and typing write more to the log. The user's share should be one for the whole portal, restored at each sign-in. Then no number of server-chosen tabs multiplies how fast user commands fill the log.

Today, `ConfigPlugin::addPage` gives every new `QWebPageEcc` the shared `pageFloods` allowance through `setLogAllowance`. `newWindow` restores that allowance at each sign-in, along with Qt's message limit. The user's share, the burst-plus-rate budget that lets the user's command lines through, is not tied to anything the plugin owns. So each tab's limit probably draws on its own. The server decides how many tabs there are, and the user clicks in one tab at a time, so per-tab shares let N tabs write about N times the intended rate of user lines.

I'll hold one `userShare` member next to `pageFloods` and point each page's `logLimit()` at it with `setUserShare` when the page is added. In `newWindow` I'll restore it beside `pageFloods.restore()`, so a new sign-in starts with a full share. The portal page test must also hand its page a share and restore it in setup. A test should pin down that two tabs together get no more user lines through than one, and that a click after a long command is still written.